A plain login role cannot currently be shown to read the available-fields view for expedition exports, zelta_ven.v_exp_expedicao_campos_disp, after seeding the demo data. That view should be readable by such a role and should list every expected field. The layout-copy workflow relies on it, so it needs test coverage.

The PlainLoginRoleUsesEverythingButTheRoleTable test logs in as an ordinary role. It checks that writes to pg_temp.zelta_enabled_role are refused and that zelta.zelta_seed_demo() returns 7. It then exercises zelta_ven.layout_arquivo_exp_rec and the copy function pkg_layout_arquivo_exp_rec__copiarlayoutarquivo. What it never touches is the view describing which export fields are available. That view is probably built in another file of this change. If it is missing, lacks grants for the plain role, or returns nothing, the test suite would not notice.

I'll assert the row count right after seeding, as the same user. This proves two things at once: the role can select from the view, and the view has the expected contents. A plain "no error" check is weaker. I pin the count at 43, so adding or dropping a field definition becomes a deliberate, visible decision. The grants or view definition elsewhere still need a look to confirm they match.